The driving tables and the driving Excel export include blows whose toe reflection returns at or past the end of the blow's record, even though such a blow has no CASE value. Those blows should be left out, and the engineer should be told which blows were left out and why, the same way the result panel already refuses them.

In this file the result summary for a blow builds a CCaseCalc with MakeBlowCaseCalc. It then calls CheckToeReflection on BlowToe(frame, calc), which gives the blow record's own test length and wave speed, and reports NoCaseValue if that returns a fault. The driving record job has no such check, so it keeps every blow's values whatever the reflection says. Writing the same BlowToe plus CheckToeReflection call a second time in ComputeDrivingBlow would let the two places drift apart. So I'm giving the pairing a name, BlowReflectionFault(frame, calc), declared in the CaseReflection header, and having ComputeResultSummary call it. That way the panel and the tables apply one and the same rule.

ComputeDrivingBlow takes an optional std::string* noCase that receives this fault, and it defaults to null so existing callers keep working. The job routes each blow through Take, which either keeps the values or records a left-out entry built with NoCaseLeftOut. This applies to the single-blow record, to the shown blow that is cached in m_strShownNoCase, and to blows reached by switching on the copy. To share the left-out type and its message text with the Excel export, LeftOutBlow moves out to a free DrivingLeftOutBlow, and the message building moves to DrivingLeftOutText. Tests should check that a blow whose reflection lands exactly at the record's last sample is left out with its blow number named in the message, that a blow just inside the record is kept, and that the result panel's no-CASE message is unchanged.